A call to a device on the USB bus can hang indefinitely when the device stops taking connections, for example while stuck rebooting or at its connection limit. It should instead treat that device as not present right now, so the call ends within its time and the retry logic can handle it.

Today dialUsb opens an ordinary blocking Unix stream socket and calls connect. If the device's listening socket has a full queue of pending connections and accepts none, that connect can block until the device takes one. No deadline or reconnect window can cut it short, so a wedged device stalls the caller. I will create the socket with SOCK_NONBLOCK. For a Unix socket I expect a full queue to make connect fail at once rather than wait, which lands in the existing path that closes the fd and returns DQM_ERR_DEVICE_NOT_FOUND. The redial logic, which now paces its dials, can then try again later within its window. Putting a timeout on a blocking connect would keep the thread parked instead.

After a successful connect I clear O_NONBLOCK again. The rest of the link probably assumes blocking sends and receives with receive timeouts. I need to confirm that fcntl's header is included. A test should fill a fake device's queue without accepting, then check that a call returns within its time instead of hanging.